Packed-decimal cells from HX pages can currently be read only as a double through DecodePackedDecimal. The JSON output path wants to print these numbers from their exact decimal form, so that it writes the digits the wire carried instead of formatting a double. The header needs to expose each packed word as its sign, integer mantissa and power-of-ten exponent, and to flag the no-value words.

DecodePackedDecimal reads the low 27 bits as the mantissa, bits 28–30 as a power-of-ten exponent (0 to 7), bit 31 as divide-or-multiply and bit 27 as the sign. It returns a double, which is only the double nearest to m·10^±e. The two no-value words, 0x80000000 and 0xFFFFFFFF, read as a quiet NaN. The JSON writer is gaining a scaled-decimal entry point that takes a sign, a mantissa and a base-10 exponent, so it can print such values without a shortest-round-trip search. For that it needs the integer parts themselves, and getting them back from the double would be lossy and wasteful.

So I'll add a small PackedDecimalParts struct and a SplitPackedDecimal next to the decoder. It uses the same bit masks, makes the exponent negative when bit 31 is set, and returns false for the two no-value words, so callers can fall back to their NaN/null handling. It must agree with DecodePackedDecimal on every word. Negative zero keeps neg set, which matches the signed zero the double gives. A test should sweep representative words, check that the split, turned into a double, equals DecodePackedDecimal, and check that both no-value words return false.